Copying a file over an existing one is not reliable today. If the copy fails or is stopped partway, the partial destination is deleted, and whatever file was there before is lost along with it. When a tree is copied, symbolic links inside it are followed instead of being reproduced as links. A versioned copy can also quietly replace an earlier copy with the same name. What is wanted: a failed or cancelled copy leaves the destination exactly as it was, links are copied as links, and versioned copies are never overwritten.

Right now a copy writes directly to the destination path. On failure or a stop, it removes that file and raises kCopyCancelled or the error. That keeps a half-written file from looking complete, but an older file at the destination has already been truncated or replaced by then. My fix is to write each copy to a hidden file beside the destination and give it the destination's name only once it is complete. If something is already at the destination, I move it aside first and delete it only after the new file holds the name. If that rename fails, I move the old file back. The hidden name has to stay within the host's 255-byte limit, so the destination name gets cut short. It also has to be unique per process and call, with a bounded number of retries. I treat a path as occupied when something exists there, a dangling link included.

For trees, I'm adding a private copyFolder helper. Links get recreated with the same target and are never followed, so loops and dangling links copy without trouble. Free space for the whole tree should be checked before anything is created. CopyToVersionedName should raise -16027 when the target exists. Tests should cover these cases: a cancelled copy over an existing file leaves the old bytes intact, no hidden files are left behind, links in a tree stay links, and a second versioned copy raises.